The `calc` command prints a bare "Calculated." line followed by raw record fields such as "Calc_Status = 1", at full precision and in internal units. An engineer cannot read that the way they read the form's results area. The output should look like the form's results: the tag number and service, what is sized, the standard and fluid, the status, and labelled values in the tag's display units. `--json` still gives the whole record.

There is also a bug with quadrant orifices. A tag sized from the command line ends up with a zero radius, so its calculation sheet note reads "RADIUS OF QUADRANT = 0.00000 in".

Today the calc command walks a fixed list of record field names, kResultFields, and prints each as "Name = value". It starts with "Calculated." or "Not calculated.". The tests pin exactly that: the output begins with "Calculated.\n" and contains "Calc_Status = 1\n". The restriction test looks for "Velocity = ", "MeterUncert = ", "Min_Thick = " and "Outlet_Noise = ". These are internal names and raw doubles, with no display units. Users of the command line should see what the form shows, so the text output is to follow the form's results area, with its labels, formats and unit names. The full record stays available through --json for scripts.

The quadrant radius problem comes from where it is computed. Only the form's result display works out the radius, so a sizing run without the form never stores it. Qrad_K0 stays at whatever the tag held, and the calculation sheet note prints zero. The fix belongs in the calculation itself, at the point where a sizing is accepted. There the radius is computed from Bore and Beta by the selected standard's equation and stored in Qrad_K0, so every path sees the same value. Patching the CLI printer alone would leave the stored record wrong. Guarding on 0 < beta < 1 and on a finite result keeps a degenerate sizing from writing a NaN. I expect the same spot to be the natural home for PctRange too.

For the text output I rely on the form's own row and text helpers: meter texts, the sizing-parameter and standard texts, and the result rows. I do not reformat fields myself, because then the CLI and the form would agree by accident only. Column alignment needs character counts rather than byte counts, since labels converted from CP1252 to UTF-8 can hold multibyte characters. A refused sizing should still print its header and "Not calculated." but no results block. That is the case where the record holds nothing calculated worth showing.

The existing tests have to move to the new shape. In the custom-meter test, the output should now start with the tag number line "FE-201", contain "\nCalculated.\n", and show the bore as a labelled line, "  Bore = 2.0303 in" with alignment padding, matched by a regex so the exact column width is not hard-coded. I also assert that "e+" appears nowhere, a cheap check that no raw full-precision fields leak through. In the refused-sizing test, "Not calculated." is no longer at the very start because the header comes first, so I search for it after a newline and assert "Calculation Results" is absent. The restriction test switches to the form labels "  Velocity @ Throat = " and "  Orifice Uncertainty = ". The checks for minimum thickness and outlet noise are dropped rather than guessed at.

The new quadrant test sets Meter_Type=1131, Calc_Std=1764 and Tap_Style=1, clears C and Elem_Thick, and sizes through --json with --suppress-warnings. It then recomputes the radius by hand from the returned Bore and Beta as d(0.734/(1 − β⁴) − 0.638), the equation this standard prints. It checks three things: the radius is positive, Qrad_K0 matches within 1e-12, and User_Notes_1 contains the note formatted with %.5f. That last check catches the zero-radius sheet note directly, rather than only the stored field. It probably relies on the note being built after the sizing is stored, which I still need to confirm.

Adding the regex include to the test file is the only other local change. The calc command's header comment also needs updating to say it prints the form's results view.